Two problems with the sweep window's frequency handling. Without gravity, opening and closing it overwrites the frequency typed in the settings, and that value is lost when gravity comes back on. In the variable-length program the settings' period ratio never follows the frequency reached, so other views run a different period from the one shown.

Today Keep_Freq_Text writes the frequency text either to Freq_Label_Text or to S.Freq_Text, depending only on Freq_Text_Held. Without gravity the model runs none of the window's frequencies. The Dravik test shows Drive_Freq at 1 while the window is open. Even so, closing the window writes that text into the settings. In the Lenvar program the settings hold T/To, so the window's frequency goes only to the label. The ratio goes stale, and the other views run a period that differs from the one their panels show.

I keep the Freq_Text_Held split. When gravity is off, the text goes to the label and the settings stay as typed. I also add a virtual Settings_Follow_Freq to the base rules, empty by default. Keep_Freq_Text calls it only when the label took the frequency and the model runs it, which means gravity is on. Lenvar overrides it to write 1/W, and only when the current ratio no longer gives the model's frequency, so a typed ratio survives. A test should pin down that without gravity, Freq_Text stays " 3" after Close_Click, and that Drive_Freq is 3 once gravity is back on.